The scene module list only registers the volcanic, coast and monument scenes. The ship and mothership scenes never get started through it. Both should be registered in the documented start-up order so they are initialized at start-up like the others.

Right now SCENE_MODULES expands to three rows: volcanic at table index 3, coast at 6 and monument at 7. Whatever iterates the macro, such as DECLARE_SCENE_MODULE and probably an init loop, only sees those three. The comment gives the start-up order as ship, leviathan, bomber, volcanic, reminder, coast, mothership, monument, and says a new row goes into its place in that order. So the ship row goes first with index 0 and initShipScene. The mothership row goes between coast and monument with index 2 and initMothershipScene. The list order sets start-up order and the first number sets the table slot, so the two can disagree, and mothership sits after coast even though its index is lower. I also need to re-pad the line-continuation backslashes to fit the longer mothership row.

Outside this file, shipScene, initShipScene, mothershipScene and initMothershipScene must exist with the signatures DECLARE_SCENE_MODULE expects. That still needs checking. A test should check that both scenes land in table slots 0 and 2, and that the init functions run in the listed order, with ship before volcanic and mothership after coast but before monument.